The screen tour misses several screens that were just reworked. It has no pictures of the first login, where a new user binds a phone with an SMS code and sets a password. It also skips the profile form that follows, including the empty birthday field and the birthday picker. It never opens a short carpool detail from a colleague, where the map should now reach the bottom of the screen. And every message body fits on one line, so wrapping is never seen. I want the tour to capture all of these so the changed layouts can be reviewed from its screenshots.

The tour today launches to login and fills it in. It lists carpools and shows the creator's own detail, scrolled down to the route. It stores two short messages before visiting messages, about and the QR code. None of its shots covers the first-login screens that other work is changing right now. That work lines the code button up with the code field, gives the birthday field a hint in the form's style, adds year, month and day wheels to the picker, and lets a short carpool detail stretch its map to the bottom. A screenshot tour is where those changes get looked at by eye, so each one needs a shot taken at a stable moment.

For the first login I add a new tour case that reuses the existing helpers: launchToLogin, fillIn, waitForShown, waitForToast, server.smsCode and shot. Logging in as 13800000002 should lead to ChangePasswordViewController; that account is probably set up in the fake server as one that has never logged in. I type a phone, tap getVerifyButton and wait for the "验证码已经发送" toast. Then I read the code the server issued for that phone under "CC_CHANGEBIND", fill in both passwords and take "first_login_password". Driving the real widgets, not calling controller methods, keeps the flow honest.

Committing leads to PerfectInformationViewController with a "绑定成功" toast over it. If I shot straight away, the toast would cover the form. So I collect the window's ProgressHUD children and wait until none is visible before taking "first_login_profile". Next I tap birthdayButton and wait for the datepickerView to become visible before "first_login_birthday_picker". The test needs the ChangePasswordViewController header and the PickerField header, which probably matters for the picker types. std::any_of needs <algorithm>, and whether it is already included still needs a look.

For the carpool part, the short detail is the case the map fix is about. After the creator's detail, I pop to root and pick the row whose carpoolId is CarpoolTest::jinganCarpool out of the rows already loaded. I select it through tableView_didSelectRowAtIndexPath, as the earlier step does. Before shooting "carpool_detail_other" I wait on three things: detailLoaded, settled, and a non-empty bmkMapView distance. Without the distance check the shot could catch the map before the route is drawn, which defeats the point. Afterwards I pop to root again so the create-carpool step that follows starts from the list as it did before.

For messages, I make the "班车调整" body long enough to wrap, so the list shows a multi-line preview next to the single-line "团建通知". Its timestamp stays as it is.

Each new step is guarded by an ASSERT with an unreachable message. If a screen never appears, the tour stops with a clear note and does not save a picture of the wrong screen. Those guards are the real checks here. The layout facts themselves are left to the focused account and carpool tests: button alignment, hint colour, wheel contents and the map's bottom edge.